The "Best" palette reduction of the logo is slow: it runs libimagequant's most thorough search and diffuses the full dithering error. That noise works against what the reduction is for. Retune the defaults so the reduction runs faster while photographs keep their quality and smooth gradients do not band.

TBestTuning currently defaults to Speed 1, MaxQuality 100 and DitherLevel 1.0. The comment over it says these values were measured on photographs in bench/quality. Speed 1 is the slowest search, and with the reduction also limited to one OpenMP thread it costs the most. Full dithering spreads every error as noise, and softening that noise is the reason this reduction exists. I plan to move Speed to 5. As I understand libimagequant, that is the fastest setting that still builds its dither map when it runs on one thread, and at 6 the photographs lose nearly 1 dB. Speeds 1 to 4 improve the result only slightly and cost more time. I plan to set DitherLevel to 0.5. With no dithering at all, gradients break into bands that the measures miss but the eye catches.

MaxQuality stays at 100, and posterisation stays off. The comment should point to bench/palette --tune as the source of the numbers and should explain these choices. One thing to pin down in a test: the defaults should give speed 5, passed through MakeAttr's Limit calls, and a dither level of 0.5. Reductions of the sample photographs should also stay within their quality margins.